On the sample test screen, a long warning in the message line, such as the "report not printed" notice with a file path, is not always read whole. The line can only grow downward in its own narrow width and keeps the label font. A notice that does not fit should shrink to a smaller size, and if needed spread left over the row's other labels, so it can still be read in full. The screen's other labels must keep their size.

Today CSampleTest::ShowWarning sets the text of IDC_MESSAGE and calls PlaceMessageLine with the row neighbour (IDC_DATE_TIME) and the control below (IDC_RESULT_FRAME). Placement is decided by MessageLinePlace, which checks only whether the text fits in the row and otherwise stretches the same width down to `bottom`. The font never changes, and the box never widens, so a long notice can still be cut off. The line is also a plain static reached through GetDlgItem, so it cannot choose its own drawing size.

I am binding IDC_MESSAGE in DoDataExchange to a member `messageLine_` of the new owner-drawn CMessageLine, which draws in the font that FitMessageLine picks. PlaceMessageLine now takes a left limit. For this screen I pass IDC_BLOOD_MODE, so the line may reach over that label before falling back to the smallest size. Invalidation goes through `messageLine_` and first checks IsWindow. OnReportNotPrinted also has to measure `&messageLine_` for BreakNoticePath. Tests should check that short text keeps its row place and nominal font, that long text grows downward and shrinks before it widens, and that the smallest size is never below 10 px unless the nominal size is.